The salvage reader has grown long functions that each do several jobs, and the table walk and index walk carry the same hand-written page check. This makes the code hard to read, review and extend. The cell-parsing routine also buries the file-format rule for how much of a payload stays on the page, and the stray-page routine mixes collecting cells, choosing a target and taking rows. I want these routines split into smaller, single-purpose pieces without changing what salvage recovers: the same rows, gaps, damaged-page counts, rejections and stray-page choices.

Right now `ReadTable` and `ReadIndex` each open their loop with the same long condition. A page must be reachable, must read, must have a header that parses, and must be either a leaf of the walk's kind or an interior page with `at.depth < kMaxDepth`. When it fails, each walk calls `Reject` only after re-testing that the page is between 1 and `page_count_` and is still `Reachable`. `ParseCell` computes max_local, min_local and the spill size inline. `TakeStrayPage` builds two parallel vectors, cells and a copy of `types_` per cell, then scores targets, then takes rows, all in one body.

Nothing is broken here. The problem is duplication and density. The two walks could drift apart on the one rule that decides whether a page is taken or rejected, and the payload-size rule is hard to find or reuse. My plan is to move that check into one helper, parameterised by the interior and leaf page types. It returns false without rejecting when the page is not reachable, and otherwise rejects on any failure. That drops the explicit range test. It keeps the old behaviour only if `Reachable` already implies the page is in 1..`page_count_`, which it probably does, but I should confirm it before relying on it. The callers keep their own accounting: the table walk still bumps `damaged_pages` and adds the gap, the index walk only bumps `damaged_pages`.

I also want the local-size rule as a small const function that takes the size and a table-leaf flag. The formula stays as it is: u − 35 for table leaves, (u − 12)·64/255 − 23 otherwise, the min_local fallback when k exceeds max_local, and the `kMaxPayload` check still applied first in `ParseCell`. `overflow_room` used the local `u`, so it now reads `usable_ - 4` directly. I considered making the helper static and passing `usable_` in, as `CellOffset` does. A const member is simpler since it needs only `usable_`.

For the index walk, I move the per-cell loop into its own routine mirroring `ReadLeafRows`. The caller claims the page, then hands over the stack and walk. The `RowShape{fields, -1}` is built at the call site instead of once before the loop, which costs nothing. For stray pages, I pair each cell with its own serial types in a small struct. Gathering goes into one function and target choice into a static one that returns nullptr on a tie or when nothing fits. `TakeStrayPage` then just loops over the chosen target's wanted rowids. Keeping types per struct also stops the gather step from writing into the shared `types_` buffer. That is tidier, and harmless as long as nothing read `types_` after the old loop, which I should check.

Edge cases to keep intact. An empty cell list must still fit no target, because `fits` starts from `!cells.empty()`. Two targets with equal exact counts must still yield nothing. Interior index cells must push their child before `TakeRow` can fail, and the right child is pushed after the loop. The claim bit on a stray page is set only when at least one row is taken.

The header needs the forward-declared struct and the new private declarations. A test should pin the current behaviour. It should check local sizes at and just past max_local for both leaf kinds, and rejection and damaged-page counts for a wrong-kind page in each walk. It should also check that a page past `kMaxDepth` is rejected, and that stray-page target choice prefers exact fits and declines on ties.